This header does not follow the project's formatting rules. The trailing comments on the two byte constants are padded with extra spaces, and SwapNibbles is written as a one-line function body. The file should match the formatter's output, like the rest of the code, so that the formatter leaves it unchanged and future diffs carry no formatting noise.

At present, the comment after kPacketMask sits five spaces after the semicolon, and the one after kKeyWhitening sits three. SwapNibbles keeps its whole body on the same line as its signature. The style the rest of the code is being brought to wants trailing comments on neighbouring lines aligned, with two spaces before the comment on the longer line, and no single-line function bodies: GeometryOf and the BootSim destructor get the same treatment elsewhere. Long lines elsewhere are also wrapped at what looks like a 100-column limit, so this is probably one formatting pass over all the files.

The change here is layout only. The constant values, their comments, and the cast and shift expression in SwapNibbles stay exactly as they are, and I leave ScramblePacketByte and its inverse alone. I add no test. The existing BootloaderPacket round-trip test over every key, position and sample data byte should still pass unchanged. Running the formatter again afterwards should produce no further edits to this file.